The whole-program tests take their channels from the environment: the FIFOs for keys and for the sound device's clock, the dialog script, the logs and the capture files. Today these paths are opened as they stand. If the environment points into a folder shared with other accounts, we may read another account's FIFO or script, or follow a link or second name and append to some other file of ours. Each channel should be used only when it is this account's own file of the expected kind, reached directly, and without blocking.

Today `ReadFifoLines` stats the path, calls `mkfifo` only when nothing is there, and opens it `O_RDWR`. It never checks who owns the FIFO or whether it is a FIFO at all. The capture log, the WAV writer and the pacing ack use plain `fopen` with "w", "wb" or "a", which follows links and truncates or appends to whatever the name leads to. The dialog script is read the same way. I want one opener that every channel goes through. It opens with `O_NOFOLLOW` (a link gives ELOOP), `O_NONBLOCK` (so a FIFO with no writer does not hang us), `O_NOCTTY` and `O_CLOEXEC`, and creates with mode 0600. It then judges the descriptor with `fstat`, never the name, so nothing can be swapped between the check and the open. It checks the owner against `geteuid` (EPERM), the kind (ENXIO), and a link count above one when writing a regular file (EMLINK). It truncates only after that judgement, then clears non-blocking mode.

On top of this I build an append helper and a whole-file reader, and `ReadFifoLines` calls `mkfifo` without caring whether it fails, leaving the judgement to the opener. An empty path returns ENOENT. The callers switch over, and the dialog setup refuses a script it cannot read unless the script is simply missing. The test should cover: appends accumulate with mode 0600, a hard link and a symlink are refused with the right errno, a FIFO of ours yields its lines, and a regular file gives ENXIO. Under root, after chown, it should check EPERM and that the queued lines are never handed on.